Hex formatting and parsing of bytes are written out by hand in several places. This file has its own hexDigit helper and a local "0123456789ABCDEF" table. The ECU checksum decoder, the DTC code display and the CLI DTC log lines each keep their own copy of that table too. The copies could drift apart, and each one is noise to read. All of them should use one shared platform routine, and the uppercase two-digit output and the accepted input must not change.

In this file, parseHex reads a recording line such as "81 10 F1" with a local hexDigit. hexDigit maps 0–9, A–F and a–f to values and returns -1 for anything else. formatEvent writes each Request or Reply byte as a space followed by two uppercase digits, taken from a static kHex table. Other files have the same table: decodeChecksum, shownCode and logDtcLines. So the same nibble logic exists in at least four places, and the digit parser is local to this one.

I plan to move this into a platform Hex header, next to Cp1251 and FileAccess. It will have hexValue for parsing, appendHex for writing into an existing string, and hexByte for callers that want a two-character string. formatEvent can use appendHex, which appends in place, so it avoids building a temporary string for each byte. The DTC and checksum code can use hexByte. In parseHex, hexValue must keep hexDigit's contract exactly: both cases accepted and a negative value for non-hex. Otherwise recordings that parse today would start failing, or bad ones would start passing. The checks on spacing and trailing spaces stay as they are.

Each caller needs the new include. The shared helpers also have to produce uppercase output, because formatEvent, shownCode ("P  " plus four digits) and the checksum text all relied on uppercase. Tests should round-trip a recording through parseRecording and formatEvent. They should check that lowercase input is accepted and that "G0" and a trailing space are rejected. They should also check hexByte on 0x00, 0x0F and 0xFF, and that shownCode's output is unchanged.